The computer player's search code spells out the same "is there an open jump from this hole in this direction" test in several places. Each copy walks over an occupied neighbour and checks that the landing hole is empty. These copies can drift apart and are tedious to read. I want one shared definition of an open jump that every search routine uses, with move generation and evaluation behaving exactly as they do now.

Today, walkLandings and walkForBest look up NEIGHBOURS[from][d] and NEIGHBOURS[h][d] respectively and skip the direction if that hole is off the board or empty. They then look one step further in the same direction and skip if the landing is off the board or already occupied. Only after that do they apply their own filters: the seen_ bitset and the floor comparison against the value row. walkChains and replyGain repeat the same four-line test, and fillGroup repeats it with its own grouped_ condition. The plan is to put a small inline helper in the header next to jumpLanding. It returns the landing cell, or NO_PEG when the jump is not open, taking the occupancy array explicitly. I will not reuse jumpLanding as it stands. It only handles the geometry and knows nothing about occupancy, so every caller would still need both occupancy checks.

Each caller then tests the result for NO_PEG, followed by its existing seen_, grouped_ or floor checks, in the same order as before. Behaviour should therefore be unchanged. The checks are pure reads, but the NO_PEG test must short-circuit before any array is indexed with the landing. A test should pin that down: for a few fixed board positions, the set of generated jump moves, the chosen best move and the replyGain values should match the current results. Edge holes, where either the middle or the landing cell lies off the board, need explicit cases.